The WHERE-restructuring functions (NOT removal, flattening, and the combined pass) report success as an int16_t holding 1 or 0. Callers compare against 0 or 1 and can drop the result without any warning. That matters because failure can mean memory ran short part-way, leaving the tree partly rewritten. The helper that checks whether a tree is a condition tree has the same int16_t style. These functions should return plain true or false, and the compiler should flag any caller that ignores a restructuring result. The tests should read naturally as true/false checks.

Today RemoveNot, FlattenConditions and RestructureWhere each return int16_t: 1 on success and 0 on failure. The same goes for the internal helpers SwapOperator and FlattenCluster and for IsConditionTree in the shared condition-tree code. Every call site follows that convention. Some write `== 0`, some use `!` on a push result, and the tests use ASSERT_EQ against 1 or 0. Nothing stops a caller from writing a bare `RemoveNot(&tree);` and moving on. The header comment says a false-type result can mean the tree is left partly rewritten, though still deletable. So a silently dropped result is a real hazard, not a style nit.

My plan is to switch these to bool and put [[nodiscard]] on the ones whose result must be acted on. Those are the three public restructuring functions, declared so in the header, plus SwapOperator and FlattenCluster inside the anonymous namespace. I'm leaving IsConditionTree as a plain bool. It is a pure predicate with no side effects, so ignoring it is merely pointless, not dangerous. I considered a richer status type, since the code already distinguishes "malformed" from "out of memory" in prose. But no caller acts on that distinction, and the selection driver records its reasons elsewhere. Two states are all that is needed, and bool says so directly.

The mechanical part is converting every `return 0`/`return 1` to false/true and every `X(...) == 0` to `!X(...)`. That includes `IsConditionTree(*tree) == 0` and the `SwapOperator(member) == 0` inside the negate branch. SwapOperator returns whatever op->SetTextAndCode returns. Its return type still needs a look to make sure the conversion to bool keeps the same meaning. The `negate != 0` parity test stays an integer comparison, because NotWork carries the parity as a number, not a success flag. ConditionKind likewise keeps returning int32_t with 0 for "no list". That 0 is a kind, not a failure, and must not be confused with the bool returns.

The edge cases have to keep their exact semantics. A null `tree` pointer returns false. A non-null pointer to a null tree returns true. A tree failing IsConditionTree returns false before anything is touched. A WorkStack push failure returns false mid-way. FlattenCluster's early return when `merged` is empty still counts as success. RestructureWhere still short-circuits: if RemoveNot fails, FlattenConditions never runs.

Beyond this file, the header declarations and comments need rewording from "1 on success / 0" to true/false. The condition-tree helper's header and definition change for IsConditionTree. The selection driver is moving its own int16_t status members, including its RestructureWhere wrapper, to nodiscard bool in the same spirit. Any remaining caller that compares these results to integers probably still compiles, but I'll look for them so the style stays consistent. With nodiscard in place, any caller that discards a result will now warn, which is the point.

The tests should express the same expectations as booleans. That means ASSERT_TRUE on a successful RemoveNot and RestructureWhere, and on both runs of the idempotence check. The malformed single-group list and the NOT over a null operand should get EXPECT_FALSE, and the trees must be left unchanged. An empty tree should be EXPECT_TRUE and a null pointer EXPECT_FALSE. The deep-nesting tests keep asserting success on trees tens of thousands of levels deep, so the switch doesn't disturb the iterative paths. The Restructured helper takes a bool and renders "failed" when it is false.